Long design jobs run with a status display currently show a generic progress box: a label that gets refreshed, and a Cancel button. That is all the user sees while a filter design runs. If the job throws on its worker thread, nothing catches it, so the program goes down instead of reporting the problem. Long jobs should show the program's own design status window while they run, and still let the user cancel them. A job that fails should end with an ordinary error message, and the application should keep running.

Today CQtHost::RunLongJob starts a std::thread that calls job.Run() and then sets an atomic finished flag. If the job does not want a status display, the host sleeps in 25 ms steps until the flag is set. Otherwise it builds a QProgressDialog with a QTimer that fires every 10 ms. Each tick refreshes the label text from job.StatusText() and accepts the dialog once the job is finished. The canceled signal is wired to job.RequestCancel(). There are two weaknesses. The dialog can show nothing beyond one line of text. And an exception leaving job.Run() escapes the thread function, which calls std::terminate.

I will hand the display over to a CDesignStatusDialog built from the job. That dialog probably knows more about the job than a plain label can show. I am also dropping the exec-plus-timer pattern in favour of an explicit loop. The loop calls QApplication::processEvents with a 5 ms budget and then asks dialog.Poll(job) to refresh the display and report whether the user asked to cancel. A cancelSent flag makes sure RequestCancel is called only once, however often Poll returns true. The loop then sleeps 10 ms. This keeps the host in charge of ending the wait: the loop exits on the finished flag alone, so there is no accept/exec race and no separate check before showing the dialog. The header changes accordingly: QProgressDialog, QTimer and QElapsedTimer go, and the new dialog's header comes in.

For failures, the worker stores std::current_exception() in an exception_ptr and still sets finished, so neither wait path hangs. After join, the host rethrows the stored exception on the GUI thread and passes e.what() to Error, or "Unknown error." for anything that is not a std::exception. Both wait paths now share that single join.

Tests should check three things. A throwing job produces an error instead of a crash. Cancelling reaches the job exactly once. The dialog closes by itself when the job completes.